The slack for subnormal products is written twice: a float literal 2^-140 inside stageBound, and a separate double constant kChainSlack in the block renderer. The two must stay equal, and nothing ties them together. There should be one named value for this slack, shared by both places, with its reason written down where it is defined.

Right now stageBound adds a bare 0x1p-140f after scaling its input bound by kStageGain. The renderer's up-path check has its own kChainSlack, a double of the same value, which it adds after each kStageGain step when deciding Silent, Quiet or Full. These are the same quantity: each subnormal product rounds by at most 2^-150, and no output takes more than 128 of them. If someone changes one copy and not the other, the per-call prediction and the per-stage bound stop agreeing.

I'll define a single float constant, kProductSlack, next to stageBound, with that reasoning in its comment. I'll use it in stageBound and in place of kChainSlack, then delete kChainSlack. 2^-140 is exact as a float and exact when widened to double, so the renderer's arithmetic keeps the same value. The renderer has to be able to see the new constant where it is declared. A test should confirm that stageBound and the Silent/Quiet/Full decisions give the same results as before.